When a command fails, the status line shows only a bare "Command error!", so the user cannot tell what went wrong. After the generic heading, the line should also give the cause, for example "no reply to DB". That way a failure can be understood without a debugger or a log.

Today a failed command ends with the fixed text "Command error!" in pnMsg and in the view's status, with " Upgrade again before use" added after a failed firmware upgrade. That is true whether the controller stayed silent, a reply failed its checksum, the model was unknown, or the command held a character that cannot be sent. The code that builds the message probably knows the cause but drops it. I want the heading kept exactly as it is, followed by a space and a short lower-case reason. Keeping the heading means anything that matches on the start of the text still works.

In this window-feedback test, the silent-prefix faults now have to produce "Command error! no reply to DB" on connect. On the console's Enter path they have to produce "no reply to XY". The reason names the two-letter command that went unanswered. The tests should pin the exact text for each cause. They should also check that the version, serial-number and reply fields are still cleared as before.